Loading types are passed around as bare numbers (0, 1, 2, 5, 8, 9 …) in the loading screen, the loading steps, the menus, the slot machine, the level-complete buttons and the test helpers. No one can tell what each number means without the step tables. The list of types that load into a level also exists twice, once here and once in the loading-steps code, and the two could drift apart. I want every loading type to have a readable name, and a single definition of which types enter a level.

Right now this file has two predicates. BarType accepts types 2, 3, 4, 5, 6, 7 and 9. InLevelType accepts the same set without 5. The loading-steps file has its own IsInLevelType with the same six values, which it uses to set s_isIngame in Loading_Reset. The bar and tips set is simply the in-level set plus the unload-gameplay type. I will build BarType from the shared IsLoadingIntoLevel predicate plus LOADING_TYPE_UNLOAD_GAMEPLAY. That way the relationship is visible and cannot get out of sync, and it matches the rule that only the boot's loadings (initial and system, 1 and 8) and "none" get no bar. StateLoadingExit should use the same shared predicate to decide on the in-game music, so type 5 still shows a bar but starts no in-game music. The reset to 0 becomes LOADING_TYPE_NONE, as does the check in the waiting test. The step code 34 in that test is a step value, not a type, so it stays numeric.

Every call site that uses a number has to change with this: SetLoadingType calls, s_loadingType comparisons in Loading_LoadStep and Loading_Update, the state switches in the gallery and UI transitions, RestartLoadingFromLevelComplete, and the test drivers. A test should go through types 0 to 9 and pin down two things. Bar and tips appear for exactly 2 to 7 and 9. In-game music and s_isIngame apply to exactly 2, 3, 4, 6, 7 and 9. Together these show that the new names map to the same values.